Loading with a check (a non-null `check_with` settings pointer) makes `compose_off_lock` process the YAML text twice. It runs the plain decoder's check over the whole text, then scans everything again to compose the node tree. That doubles the parsing cost on every checked load. The text should be scanned once, and the checked path should still report exactly the same errors, including scan errors and decoder errors.

Today `compose_off_lock` calls `plain_check(text, *check_with)` and returns early if that yields an error. Otherwise it calls `compose_text`, which builds its own scanner with `keep_comments` set, runs `scan_events`, and composes. The work done by the check pass, and probably its own scan, is thrown away. I want to scan once with comments kept, decode those events for the decoder's verdict, and then compose from the same events. To do that I split `compose_text` so that its composing half, `compose_scanned`, takes an already-scanned result, the comments and the leading-BOM flag. `compose_text` becomes a thin wrapper over it, so the unchecked path keeps its behaviour.

The checked path then goes through a helper, `checked_compose`. A scan failure there must be reported the way the plain decoder reports one. I probably build a `DecoderError` of kind `Parse` from the scan error's message and span. This should match what `plain_check` produced, but it still needs a look. A decode failure becomes `check_error`. On success, `decode_events` hands back `scalar_texts`, and I move them into `scanned->arena` so the events' texts are back in place before composing. Whether decoding reads the same events differently when comments are kept needs checking too. Tests should pin down three things: a checked load gives the same check errors as before for scan-invalid and decode-invalid inputs; a valid checked load composes the same tree, with comments and the BOM flag intact; and compose errors still surface after a passing check.